Video thumbnails are written to a program folder under the system temp location. That folder is shared, so other users on the machine can read frames of someone's videos or leave files under the names the app will write. Thumbnails should live in the user's own cache folder, readable only by that user. If that folder cannot be trusted, no thumbnail should be written.

Today tempFolder() returns programFolderUnder() applied to QStandardPaths::TempLocation, with QDir::tempPath() as the fallback. That is usually /tmp, where any account can create entries. I want to replace it with a folder under GenericCacheLocation, falling back to ~/.cache. I create the base with mkpath, then create the program folder itself with ::mkdir at 0700 and accept EEXIST. QDir cannot set the mode at creation, and it cannot check who owns an entry without following links. So I use ::lstat and require a real directory owned by ::geteuid(). If the mode is not exactly 0700, I chmod it. On any failure I return an empty string, and callers must then write nothing rather than fall back to another location.

Because the function changes name, every caller of tempFolder() needs a look, probably the row-output thumbnail cache path first. Each caller has to handle the empty result. The code that writes a thumbnail probably also has to replace a link at the target name rather than follow it. Tests should check that the folder equals GenericCacheLocation plus "/Velmora Video Converter" with mode 0700. They should also check that a link planted at the cache name leaves its target uncreated, and that a folder chowned to another uid causes nothing to be written. The existing folder-location test should switch to the new function.